The route search stops at the first wave that reaches the target, so the path it returns is not always the cheapest by cost × factor. The search should keep going and return the cheapest route it finds. The benchmark's header comment still describes the old stopping rule and needs to describe the new one.

The benchmark's leading comment now says that a search ends at the first wave that reaches the target. That is the rule I am replacing. Under the new rule the search continues through later waves and keeps the cheapest trace. It stops when every road linking to the target has been walked, or when no trace through the next wave can weigh less. That second bound holds only because the grid has no negative weights, so the comment should say so. The timing targets for Open and FindPath stay the same, and so does the description of the BM_Dijkstra reference and the 1M-road variant. Only the sentence about when a search ends changes.

The test oracle is being reworked in the same spirit. It keeps running waves until they die out, traces each arriving wave, and keeps the cheapest trace by a replacement rule. A later trace wins only if its weighted sum is smaller and neither sum is 0. The benchmark comment should stay consistent with that rule. Tests should check both the first trace and the cheapest trace against that oracle. Under the new rule the search probably costs more per query, so the FindPath timing targets still need to be re-checked.